The app layer keeps its own copy of how chips are placed in the preview image. It also keeps its own chip-family and mask-bit rules, which repeat what the device layer and the tile layout already know. The frame stores are also reached as bare public arrays. I want one source of truth for chip types, mask bits and chip placement, with the frame stores reached through accessors. The app tests should stop exercising the separate preview mapping while placement stays covered.

Right now this test file includes app/frame_preview.h and has a FramePreviewTest. That test checks PreviewPixelIndex with a chip count and a bool that swaps the chips of each row. It covers three cases: one chip filling the image; Medipix2 with chip 1 upper left, chip 0 upper right and the lower chips turned by 180 degrees; and MXR/Timepix swapping the chips in each row. This placement rule is a second copy of what the tile layout (GeometryFor, TileAt) already describes. The same duplication shows up in FamilyFromFlags and MaskBit, which the app header defines next to the ChipType of the device layer. I am folding ChipFamily into ChipType, deriving FamilyFromFlags from ChipTypeOf, and letting the app's frame views place chips through the layout. Keeping a bool-driven preview index alongside would only invite the two copies to drift.

So the preview header and its test go away from here. Before that, I need to check that the layout tests pin the same cases: the single-chip fill, the Medipix2 quadrants with the 180-degree turn, and the per-row swap for MXR and Timepix. Frame arrays move behind raw(), counts(), flatField() and config(), so the window, background and open tests need those accessor spellings. The full-open expectation for "Three chips" changes from 2 to 3. That is probably because the value is now computed through the shared layout rather than the old preview rule, and it is worth confirming against GeometryFor.